The serial and UDP transfer tests mix two kinds of checks: transfers that go through, and transfers that break (bad CRC, hang-up, silent panel, Ctrl+C, armed panel, blocks out of sequence). The fault cases are slow. A silent panel is only given up after the watchdog and the whole connect countdown. They also crowd the files that should show a normal read and write. I want each transfer test to cover delivery and refusal only, with the link faults gathered in one place. Every fault must keep exactly the checks it has today: exit code, message, and the untouched output file.

The serial transfer test currently has `readFails`, driven by `readFails_data` with three rows. The first is a bad CRC seven times and should end with "Ошибка чтения конфигурации". The second is a hang-up after 10, which should give "USB не подключен!". The third is a panel silent after 10, which should give "E1: ППК не отвечает!". Each row expects exit code `LinkFailure` (3). It checks that the pre-existing `panel.q22` still holds `OldFile` and that the folder holds nothing else. The file also has `interrupted`. In that test the panel falls silent after 20, the test waits for "zq22: 20 %", sends an interrupt, and expects exit 130 and "zq22: interrupted" with no output file. The UDP test does the same thing through `read_data`. Its rows are a whole image, an armed panel and a block out of sequence, so success and failure share one parameterised function.

The problem is mostly about organisation and cost. The silent row needs `SilenceLimit` of 150000 ms because zq22 only gives up after its watchdog and then the full connect countdown. That one row sets the pace of the whole serial suite. It is also awkward that a file meant to show "zq22 reads and writes against the virtual panel" is half about breakage. I am moving all link-fault cases, serial and UDP, into one dedicated test, named tst_LinkFaults in the new header comments. That leaves each transfer file with its happy paths and its refusals. I prefer this to splitting the slow row out on its own or shortening the limit. The limit reflects real waits inside zq22, and one fault suite can share its setup: the folder that must stay untouched, `OldFile`, and the long waits.

After the move, the serial file no longer needs `RunningZq22.h`, `<QDir>`, `Interrupted`, `ProcessMs` or `SilenceLimit`, and the header comment should point to where the faults now live. `LinkFailure` and `Refused` stay. `missingPort` stays here too, because it is about the port not existing rather than a link that fails mid-transfer. It still checks for the `--yes` hint and that no output file appears. On the UDP side, `read_data`/`read` becomes a plain `readDelivers` that writes to `m_dir` directly, since the per-row folder only existed for the failure rows. `LinkFailure` and `<QDir>` go there as well. The comment about an armed panel speaking only once moves along with that row.

One thing in `RunningZq22::waitForEnd` needs fixing before the fault cases run side by side in one place. When the test waits on another process, for example the UDP panel `QProcess`, the event loop runs. The zq22 process may finish during that time, and `waitForFinished` on a process that is already `NotRunning` returns false. The helper would then report a timeout and kill a process that has already ended. So it should treat an already-stopped process as ended before it waits.

The edge cases must carry over exactly. The interrupt has to arrive while the read is still waiting, which is why the panel goes silent at 20 and the test waits for the 20 % progress line first. The failed-read check lists hidden files as well, so a leftover temporary file would fail it. The armed-panel message appears only once, when zq22 starts listening. That means the panel must start after "Ожидание запроса...".

In the new suite, each serial fault should still assert the exit code 3, the message prefixed with the device path, the unchanged old file, and a folder containing only `panel.q22`. The interrupt should give 130 and no file. The UDP rows for armed and out-of-sequence ("Ждали 5, получили 7") should keep their messages. The trimmed transfer files should still pass on their own.